Verifying a downloaded installer against a signature of the older plain form needs the whole file in memory at once. Today it is read back into a heap string, so a size cap refuses large installers. Callers want a file's whole content readable in one piece without a heap copy and without that cap, on Linux and Windows alike.

Right now the only way to get a file's whole content is to read it into a string (read_all), and the updater guards that with a byte limit. I want a read-only mapping in the Linux implementation: open the file exactly as Reader::open does, so options like regular_only apply the same way and produce the same errors, take its size, and mmap it with PROT_READ and MAP_SHARED. The Reader goes out of scope right after; mmap keeps its own reference to the file. An empty file maps nothing, since mmap rejects a zero length. With `sequential` set I also pass MADV_SEQUENTIAL, and I ignore that call's result because it is only a hint. MAP_FAILED is thrown as the system error. unmap calls munmap, then clears data_ and size_, so moved-from and default objects are harmless. The static_assert rules out a size_t narrower than the file size.

Reaching the reader's handle requires a friend declaration in the header. A shortened file can raise SIGBUS on access, so the header comment should warn about this. Tests should check the exact bytes, including NUL and 0xFF, that the view still works after the file is unlinked, that a move transfers it, the empty and missing cases, the FIFO rejection, and a large marked file.